When the program is asked for the terminal browser, it saves the settings and then exits with an error saying the terminal browser is not available in this build. The terminal browser should open instead, so that users can browse from a terminal without needing a window.

Today, in `run`, the terminal-browser path applies the overrides and writes the settings to `config_path`. If saving fails, it reports that through `fail`. If saving succeeds, it calls `unavailable("the terminal browser")`, which wraps a "not available in this build" message in a `core::Error` and fails. That helper has no other callers, so it can go. The terminal UI now exists in the `tui` module, so this branch should call `tui::run_tui(*settings, config_path)`. That is the same `config_path` the windowed launch gets in its `LaunchOptions`.

I keep the save first, so the browser reads the settings the user just overrode. A failure from the TUI is handled like a failure from saving: it goes through `core::to_error` and `fail`. A clean return exits with 0. The build probably needs the `tui` target linked into this binary, and that still needs a look. A test should check that the terminal-browser option no longer reports "not available", that a TUI error becomes a nonzero exit, and that the settings are still saved before the browser starts.